A single site's feed download has no overall time bound. The direct load and the HTTP fallback can each hang on a silent server, so one site can stall the whole run. The fix should bound each site's fetch, both attempts together, to a fixed total time.

DownloadFeed creates an XML document from the component factory and loads the site's address into it. If that load fails with a parse error, it falls back to one HTTP request. Neither step has a shared deadline, so a server that goes silent can hold each attempt as long as the transport allows, and the two waits add up. I want one budget of 30 seconds that covers both. The factory is the right place for it, because it creates both components.

I'll have the factory expose a network time limit that a scoped guard sets and lifts. DownloadFeed takes the factory once and installs the guard right after the document is created, so the limit lasts exactly as long as the download. The Linux layer needs to honour the limit, and the test fake needs to record it. A test should check three things: the limit is set to 30 000 and then to 0, both the LOAD and the SEND run under it, and a later copy load runs with no limit at all.